The tests that run the project's own programs from the shell each carry a private copy of the same helpers. One copy runs a command line and reports its exit status, another captures standard output too, and both read a file back as text. The showgen test and the drift tool test have drifted apart: different ways of starting the process, different stderr redirection, different names. I want one shared way for any test to run a command and read a file back, so that new tests stop copying them. The existing tests should keep checking exactly what they check now.

In the showgen test, RunCommand calls std::system with " 2>>stderr.txt" appended and decodes the status with WIFEXITED/WEXITSTATUS. That appends each command's stderr to one growing file. ReadText reads a path in binary mode. The drift tool test has its own RunResult and RunTool, which use popen with " 2>stderr.txt" to capture stdout and overwrite stderr. It also has a Stderr() that reads the file in default mode. Both test files need sys/wait.h for the status macros.

I'll put a single sCommandResult { status, out } with RunCommand and ReadFileText into test_util, declared next to TempDir. I'm keeping the popen form rather than the system one because it is a superset: callers that only care about the exit code read .status, and the drift tool keeps its stdout checks. RunTool then shrinks to prefixing DRIFT_TOOL_PATH, and Stderr() becomes a call to ReadFileText. The header comment should state the stderr contract plainly: the command's standard error replaces "stderr.txt" in the working directory. TempDir switches into its directory, so that file lands inside the temporary tree.

The behaviour changes for the showgen test deserve a check. Stderr is now truncated per command, not appended. After "showgen a" fails, the message printed is that run's stderr only. After hdrift fails, it is hdrift's stderr only. For a failure message that is clearer, not worse. Stdout from showgen and hdrift is now read into .out and dropped instead of reaching the test log. Nothing in the test asserts on it. A non-normal exit still maps to -1, and a popen failure also returns -1 with empty output. Reading in binary mode for Stderr() makes no difference on POSIX.

The tests themselves pin the helper down. The drift tool test compares r.out to "" and Stderr() to an exact message, so it exercises the capture and the overwrite. The showgen test compares the two generated directories byte for byte through ReadFileText, then plays the library and searches the log. With the helpers moved, the local definitions and the sys/wait.h includes go away, and test_util gains sys/wait.h, cstdio and sstream.